Today a PXL2 unit's equaliser can only be changed through its dialog. Nothing else can set one of the four bands or the low cut, and none of this can be applied across several selected units the way other settings can. Scripts and multi-unit actions need to change the equaliser with the dialog's rules, rejecting out-of-range values and sending each band change out once. Switching the equaliser's low cut has to keep the strip's low cut in step.

The controller can already change simple per-unit settings through set, and apply runs one setting and value across a list of slots. apply only registers a unit when it is in use, and it sorts the slots into changed and skipped. That loop is tied to set, so an equaliser change can't use it. The dialog holds the real send rules. A band takes frequency, gain and Q all at once and goes out once. The low cut has both a switch and a frequency, and the switch drives the strip's low cut too. I'll keep apply's loop but have it take any per-slot change as a function, and the existing setting overload forwards into it. That way the registered-or-skipped logic stays in one place instead of being copied for every new kind of change.

For a band I check the slot range, then that the unit is PXL2 and the band is 1..MicEqBandCount. Then I check frequency 20..20000, gain code 150..450 and Q code 1..1000, and only then store the values, call sendEqualiserChange and announce eqBandField. For the low cut, either argument may be missing. A frequency outside 20..200 is rejected before anything is stored. With no switch value I send only the low-cut band change. With one, I set eqLowCutOn and mirror it into lowCut, call sendLowCutSwitched, and announce both fields. Tests should pin the boundary values on each side, check that a non-PXL2 unit gets Lacks, and check that a bad value leaves the record untouched. They should also check that apply skips unregistered slots and that switching the low cut updates lowCut.